There are two separate ways to look up process environment variables on POSIX. The paths code has `Environment` and `System_Environment`, which treat an empty variable as unset. The registry-file code has its own `Environment_Lookup` and `Process_Environment`, which return an empty value as a real value. Tests need a fake for each. I want one environment lookup shared by both components. Each component should still decide for itself how to treat empty values, and the XDG, HOME and Windows-folder rules should behave exactly as they do now.

Right now `System_Environment` in the paths source wraps `std::getenv` and returns nothing for an empty value. `Posix_Paths` relies on that: `Home`, `Xdg` and `Windows_Dir` call `environment_` directly and assume any value they get is non-empty. `Xdg` even calls `value->front()`. `Process_Environment` in the registry-file source does something different. It rejects an empty name or a name containing '=', and it returns an empty value as a value. Because the two function types are the same shape under different names, tests carry a `Fake_Environment` typed as `Environment_Lookup`.

I'll move the `Environment` alias and `System_Environment` into a small shared posix header, and use it from both the paths header and the registry-file header. Then I'll delete `Process_Environment` and `Environment_Lookup`. The shared lookup probably shouldn't decide that empty means unset, because the registry side may need to see empty values. So I'll move that rule into `Posix_Paths` as a private `Variable` helper and route `Home`, `Xdg` and `Windows_Dir` through it. That keeps `front()` safe even when the injected environment returns an empty string. The '=' and empty-name guard from `Process_Environment` still needs a look, so it isn't silently lost in the shared version.

The test helper switches to `platform::Environment`. Tests should pin down the empty-value behaviour through a fake environment: an empty HOME gives "/", an empty XDG_CONFIG_HOME falls back under HOME, and an empty MARKSTOW_WINDOWS_DIR falls through to WINEPREFIX. They should also check that `Reg_File_Registry` still sees variables as before.